The full-area drawing windows (sections, plan, isometry and the other pictures) are sized to the main window's inner area only when they first open. When the user resizes the main window, they keep their old size and the drawing no longer fits. They should follow the area and be redrawn at the new size, except while a solution or search is working on the pictures.

Two other faults should go too. Merely reading a window's caption, a label, a scroll value or whether a control is visible opens a window that was closed; reading must leave it closed. And the drawing windows are managed apart from the rest of the program's windows, so showing, raising and closing them by name does not behave the same way.

Today ProgramViews keeps its own map from ViewWindow to a factory and a second map of QPointer to the live DrawingWindow. The constructor registers vek_pic, vek_picsol, vek_picser, vek_pic3, vek_picxray and vek_plot directly, so this render-side file includes headers from search and shell. window() builds a missing window itself. vek_plot gets a top-level parent of its own, and every other window goes into a frameless QMdiSubWindow whose geometry is set once, to the viewport size. show_window, bring_to_front and unload_window each repeat that frame logic by hand. unload_window also falls back to the window registry for any name it does not know. So two mechanisms own windows, and they do not always agree.

The resize problem comes from that single setGeometry at load time. Nothing follows the area's size afterwards. The read-side problem comes from window_caption and control(), which both go through window() and so build the window as a side effect. control_visible, control_text and scroll_value inherit this through control().

I'll hand ownership to the window registry. register_window becomes a template over the window class, storing a make function and a find function built on windows().the<W>(st_) and windows().find<W>(). Whatever the registry does not already offer for this, I'll add: making by type, finding by type or by name, showing, bringing to front, and unloading. The concrete classes are then registered from the shell side at start-up, which keeps search and shell headers out of render. That means the main window setup and the test fixture have to call the new registration right after they construct ProgramViews. frame_of goes through the registry too. window() only needs to show the sub-window it just made, because a top-level vek_plot waits to be shown. window_caption uses existing(), and control() gains a load flag that the reading accessors pass as false. bring_window_to_front then becomes a lookup by name that leaves a closed window closed.

For resizing, I'll install an event filter on the MDI viewport instead of subclassing the area. A drag sends many Resize events, so I'll collapse them with a pending flag and a zero-delay single-shot timer, and fit once per turn of the event loop. The fit sets every loaded sub-window's geometry to the viewport rectangle and syncs its picture size. It skips Plot, which is a window of its own, and skips any window whose geometry is already right. Only the windows that actually changed get redrawn.

Redrawing is the delicate part. While solution_running is not kFalse, I resize but draw nothing, so a running solution or search keeps what it holds. Otherwise, for Pic I dispatch on the caption (longitudinal section, lateral section or plan), because that is the only record of what the window shows. For Pic3 I redraw the isometry with st_.isometry_surface, but only when it has a caption and grid_rows is at least 2. During the redraw I clear keep_scale so the drawing fits the new size, and I set redraw_without_show so nothing is raised. Afterwards I restore keep_scale and reset redraw_without_show to kFalse. Windows that only a solution or search draws, such as PicSol and PicSer, are resized but not redrawn.

Tests should pin down several things. After resizing the main window and letting the event loop settle, each loaded sub-window's geometry should equal the viewport, and the plot window should be untouched. Reading a caption, a label, a scroll value or control visibility for a window that is not open must leave existing() null. bring_window_to_front must not open anything. Closing the main window with drawing windows open should be checked as well, since the views and the main window both now watch the area.